After a conversion, the windows have to ask the system where the output went and how big it is. The run should report the output's path, line count and byte count itself. A failed run should report the intended path with zero lines and bytes.

Today the header says each OutputWay is "given by the platform": a new file put in place when complete, an existing file filled in place from results kept elsewhere, or a device or pipe written directly. I am moving that choice into the output's policy (conversion/output_policy.cpp). The comments on OutputWay and OpenOutputWay should point readers there, or they describe a split that no longer holds. The OutputFile comment needs the same rewording. The byte count also belongs in OutputFile, counted as bytes pass through Write, because asking the system afterwards gives nothing meaningful for a pipe or device. For a file filled in place, the result is probably not final when the window wants the number either.

The view state then carries path, lines and bytes. A test should convert two inputs into out.csv and check three things: the reported path is the full path, the count is 2 lines, and the byte count equals the size of the file read back. It should then force a failure with a directory named like an input and an absolute output name. That failed run should report that path with 0 lines and 0 bytes, not the counts left over from the earlier run.